When an app using the tracker exits while the analytics thread is still building a hit, the process can crash or read freed memory. The thread reads the default and forced parameter tables after the main thread has begun running exit handlers. These tables must stay valid until the process ends, so that shutdown is clean regardless of timing.

Today `defaultParameters()` and `forcedParameters()` each hold a function-local static `Value::Dictionary` and return a reference to it. A static like that gets a destructor registered at first use, so during exit the main thread destroys both dictionaries. If the analytics thread is still building a hit at that moment, it walks a map that is being torn down. The fix is to allocate each dictionary once with `new` into a static pointer to const and return `*ptr`. The object is then never destroyed. It leaks on purpose, and that leak is harmless. The lambda that builds the defaults from the main bundle's info dictionary stays the same. It is just passed into the `Value::Dictionary` constructor. Initialisation is still thread-safe through the function-local static. I'll add a short comment explaining why these tables are leaked.

I chose this over joining the analytics thread at exit because I don't control when the host app exits. A no-destroy wrapper would also work, but `new` is simpler here. `methodsForKeys()` and the provider registry probably have the same lifetime problem and need a look. A useful test calls both accessors from a worker thread during exit and checks there is no crash under a sanitizer. It should also check that the returned contents are unchanged.